Pressing Apply in the message editor on a fuzzy message leaves the fuzzy mark in place whenever the translation text ends up unchanged. Translators use Apply to say "this translation is right." The fuzzy mark should clear on Apply even with no edit, and the catalog should be saved without "#, fuzzy". Other keys that change nothing should keep the mark, in the message editor and in the other editors alike.

Today the fuzzy mark follows the text. A key that leaves the translation as it was keeps the saved message fuzzy, and the editors test checks this for every editor. After Store() it expects Entry(4).Fuzzy to still be set and expects "#, fuzzy" before msgid "Close\n" with msgstr "quatre". The message editor's Apply goes through the same path, so a translator who only wants to confirm a fuzzy entry cannot do it with Apply. I am making Apply an explicit accept in the message editor. It clears Fuzzy no matter whether the text differs, updates the fuzzy count and marks the catalog modified. The other editors keep the text-driven rule. I am not making "same text" clear the mark in general, because typing a letter and erasing it must still give the mark back.

In the shared test, I only change what is expected at the end. Accepted is true when Ed.Name is "message editor". Fuzzy must equal !Accepted, and the fuzzy line in the saved file must be there exactly when the editor is not the message editor. I also add a check that msgid "Close\n" with msgstr "quatre" is saved in every case, so the translation itself always survives. The separate editor test pins down the rest. After Apply, a later edit in the main window that restores the old text must not bring the mark back.